The text for a way's all-pass delay stage (the Drivers tab line and the "delay falls short" check) can only be written from a way's whole bundle of output stages, and each writer has to handle a way with no delay. The delay's own record does not carry the delay it was built for or the crossover frequency. Callers such as the Drivers tab and the drawing captions each piece the parts together themselves. The delay stage should describe itself from its own data, the absent-delay case should be decided once, and every line and check should read exactly as before.

At present delayStageLine and shortDelayLine both take a WayStages. Each starts by returning std::nullopt when stages.delay is empty. Each then mixes fields from two places: count, r and c come from the DelayStages inside, while delaySeconds and crossoverFrequency come from the outer WayStages. So a delay stage cannot be turned into text without its surrounding way, and every function repeats the "is there a delay at all" test. The root cause is that the target delay and the crossover frequency sit beside the DelayStages rather than in it.

I'll have DelayStages hold delaySeconds and crossoverFrequency itself. delayStages(seconds, frequency, choice) probably stores them, which I need to confirm. Then both functions take a const DelayStages& and read everything from it. delayStageLine no longer has a missing case, so it returns a plain std::string instead of an optional. shortDelayLine stays optional, because it still returns nothing when the held share reaches HeldDelayShare; that comparison and the message wording stay as they are. The ideal per-stage constant is still delaySeconds over twice the count, and the held share is still allPassDelay at the crossover over delaySeconds. The include of the tolerance band header can go, since AudibleLowest is probably provided by the frequency range header. I considered keeping the WayStages overloads as thin wrappers, but that leaves two homes for the absent-delay check. It is cleaner for WayStages to ask whether it has a delay once and, if so, call these.

Other code has to follow. WayStages needs to gather its level and delay lines and its checks in one place, and the Drivers tab should loop over those lines instead of calling each writer. The drawing captions and the parts references should come from the stages rather than being rebuilt in the UI, so the local caption helpers there can go. Any other callers of the old signatures still need a look. A way without a delay must still yield no delay line and no check, now through WayStages.

The tests should build the DelayStages directly from microseconds and a frequency. They should pin down that 300 µs at 3 kHz with four stages gives "High delay: 4 all-pass stages hold only 67 % of 300 µs at 3,00 kHz." and that 120 µs at 3 kHz gives no check. The full 58 µs line must stay "Delay 58 µs: 2 all-pass stages, 6.04 kΩ and 2.4 nF (58.0 µs at 20 Hz, 54.0 µs at 3.00 kHz)". The single-stage 20 µs line at 250 Hz should keep the singular "stage" wording and end with the 250 Hz figure. An empty WayStages should produce no lines and no checks.